Every window that reuses a panel from dadereri.uir or plotting.uir currently looks up the start-up copy itself and loads its own copy if none exists. The same range-and-in-use check on the active spectrum entry is also spelled out by hand in many places. Panel handles should come from one shared place, so that each panel is loaded at most once and start-up and later code agree on which copy is live. The active-entry test should be a single shared check.

In this file, page_layout_panel_handle asks long_lived_panel("PAGELAYOUT"). If that is not a live handle, it loads PAGELAYOUT from dadereri.uir and stores it back with set_long_lived_panel. The analyze, process, manual-zoom and calibration panels do the same thing, each with slight differences: some check handle > 0, some keep a private copy, and manual zoom never stores what it loads. That is how two copies of one panel can end up live. I am moving the lookup into platform/ui/panel_registry.h, keyed by resource file and panel number, so that panel_handle(file, number) returns the one handle. long_lived_panel in startup then becomes a query on the same registry, and set_long_lived_panel and its private map go away.

SetPanelLayout repeats the guard "current >= 0 && current < kSpectrumSlots && panels[current].in_use" in two places. Both become record_in_use(current), next to current_record in the same header. I need to check that record_in_use keeps the same bounds exactly, because a negative active_panel must still fall through to set_active_entry(-1) and to hiding the layout panel. A test should confirm that repeated handle requests return the same handle, that a handle is reloaded after its panel is discarded, and that an out-of-range or unused active entry is rejected.